The team file class can count records and read or write whole teams. It cannot return the raw bytes that lie outside the records, such as a league file's header or a partial tail after the last whole record. File comparisons and the file check need those bytes to cover everything beside the teams. Add a way to read them.

TeamFile wraps a FILE* and exposes CountTeams plus per-record reads. I want a general positional read that returns up to `count` bytes from `offset` and returns fewer at end of file. A short read is not an error. Only ferror counts as one. The size accessor can just forward to the existing private Size(). fseek takes a long, so an offset larger than what long can hold must be refused before the cast rather than wrap. In that case I report EINVAL when errno is unset. I clear errno and the stream's error flags first so a stale error or EOF does not leak in, then shrink the vector to what fread actually returned.

Tests should pin down these cases. A read at the start returns the header bytes exactly. A read that runs past the end returns only the bytes that exist. A read at or beyond the end returns an empty vector, not an error. An offset too large for a long returns an IoError naming the path.